The XML loader can only parse a whole stream in one call. A reader that wants the document bit by bit cannot ask for just the next part and get a partly built tree. Long tokens are also slow: a huge attribute value, comment or element name that spans many reads seems to get scanned again each time more input arrives, so it costs far more than its length. I want a public `ParseSome()` call that advances the parse one piece at a time, and a `Finished()` query. I also want long tokens to cost only their length, while normal documents are still read in modest pieces.

Today `xmlLoader` holds only the stream and the depth limit. `Load()` feeds the stream to the parser in chunks from start to end. The parser's state exists only inside that call, so nothing can pause between chunks. To support `ParseSome()`, that state has to live in the loader from the first piece to the last. I'll hold it as a `unique_ptr` to the forward-declared `xmlLoaderCallbacks`. That means the constructor and destructor must be defined out of line, where the type is complete. A `finished_` flag records whether the parse has ended. `Load()` then becomes a loop of `ParseSome()` until it returns false. `LoadWithoutDTDValidation()` still just calls `Load()`.

For long tokens, I think the parser probably rescans an unfinished token from its start whenever another chunk arrives, so a token spanning many chunks costs quadratic time. Making one fixed chunk much larger would waste memory on ordinary documents and only move the problem further out. Reading the whole stream at once would give up incremental parsing. Instead, the callbacks will note whether any event fired during a piece. A piece in which the parser met nothing doubles the next piece, starting at 64 KiB and capped at 1 GiB. Once something is reported, the size drops back to the base.

On failure, whether from a parser error or an exception thrown by a handler, the loader throws and marks itself finished. Later calls to `ParseSome()` then return false. Tests should count reads with a `streambuf`. An 8 MiB attribute, comment or element name should load whole in under 16 reads. A large document that follows one long token should still be read in many small pieces. Piece-by-piece parsing should grow the tree as it goes, and `ParseSome()` should stay false once the loader is finished.